Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit, and some short statements are broken across lines where they would fit on one. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, the expected-stderr assertion in TooManyIntegerArgumentsAreReported puts the whole message string on the same line as the macro. That runs past the column limit, so the string literal needs to move to a continuation line aligned under the first argument. StemWordFeedsItsInnerExpression is the opposite case. Its body is one short EXPECT_EQ, so the formatter probably wants the whole test on one line. That is the same style other suites also need for tiny tests like NodeNameOfAVector.

The same kind of drift shows up elsewhere: the diag() chain in PositionalArgs::build, some for-loops, string concatenations and a packed byte literal. I'll run the formatter over all of those rather than hand-tune one file, so everything stays consistent. The string contents must not change, because tests compare stderr text exactly, such as "Incorrect number of arguments in int-sum. Expected: 2 Actual: 3\n". The existing tests should pass unchanged. No new test is needed, since behaviour is identical.